The level benchmark always measures with the main window's default page showing. The cost of a page that repaints heavily while levels stream, such as the Compressor page with its gain-reduction bars, is never measured. I want to be able to choose which page is shown during a run.

Today the benchmark takes an optional run length in seconds as its first argument. Then it shows the counting dialog modeless, resets the link and streams. Whatever page the dialog opens on is the only one it ever measures. The Compressor page is now built from a real layout instead of an empty template. Its gain-reduction bars probably repaint on every packet, so its main-thread CPU cost is the thing worth checking, and the benchmark cannot reach it.

I'll accept an optional second argument for the tab index, parsed with atoi the same way as the seconds. It defaults to -1, meaning "leave the default page". Only values from 0 to 14 are passed to SelectPage. Anything out of range is silently ignored rather than rejected, and text that fails to parse as a number becomes 0 and selects page 0. I select the page after ShowModeless and before ResetLink, so that streaming starts with the page already visible. The usage comment needs to document the new argument, with 5 given as the Compressor example.